Building a block's affinity system uses far more memory than the entries need, and it raises peak memory on large photos. The entry arrays are sized for the worst case of nine entries per pixel. Trimming them afterwards means another allocation and a full copy. The gray luminance is also computed alongside chroma planes that are thrown away, and then copied into the result. I want the system built with memory that matches what it actually holds, and no transient doubling. The entries, the values and the result planes must stay exactly as they are now.

Today `build_affinity_entries` reserves `9 * width * height` slots in each of `entry_rows`, `entry_cols` and `entry_values`, so filling them never reallocates. At the end it calls `shrink_to_fit` on all three. On a typical mask that is well under nine entries per pixel, and the shrink allocates a new buffer and copies into it. For a moment both the oversized buffer and the exact one are alive. The luminance comes from `rgb_to_yiq(...).y`, which also builds I and Q planes only to discard them. That Y is then copied into `system.result_y`, so two full planes exist at once.

I would rather count the entries up front than grow the arrays and let the vector's doubling decide. The count is cheap to get from the mask alone: one entry per pixel, plus, for each unconstrained pixel, its neighbours that lie inside the block. The neighbourhood is up to three pixels along each axis, clipped at the edges, and the pixel itself is excluded because it is already counted. I'll reserve exactly that and drop the shrink. I'll compute Y with `luminance_plane` straight into `system.result_y` and have the weights read it through a const reference. That removes both the spare I/Q planes and the copy. Its values have to equal the Y that `rgb_to_yiq` produces, which I still need to confirm.

The count must agree with the fill loop. The unconstrained test (`mask == 0.0f`) has to match what the loop and `constrained_pixels` use, and edge pixels must be clipped the same way. Single-row and single-column blocks are worth care, where a span collapses to one or two pixels. If the count comes out low, the arrays reallocate; if it comes out high, memory is wasted. The output is correct either way. A test should check that after building, each array's size equals its capacity for several masks and block shapes. It should also check that the entries and `result_y` match what the code produces today.